The same fully populated recording fixture is built, copied word for word, in more than one test or benchmark source. Drift between the copies would silently make results incomparable. I want one shared definition that every test and benchmark uses, so the data stays identical everywhere.

In this test file, FullStore() lazily builds a static CRecordingStore. It marks every channel up to kMaxChannels as used and names each one "CH" plus its number. It sets m_lastIndex to kMaxSamples - 1, spaces sample times 10 apart, and fills each reading with 20.0f + ((k*7 + c) % 3000)/10. The store benchmark has the same lambda under the name FullRecording(). The copies match now, but nothing keeps them matched, and a tweak in one would make the benchmark's data differ from what the file tests save.

I'll move the builder into a shared header, full_store.h, under the single name FullStore(). I'll delete both local copies, include the header in both places, and rename the benchmark's FullRecording() calls. The build setup probably needs the new source added to both test targets, and that still needs a check. The shared version has to keep lazy, single construction, because the fixture is large. A small check should pin down that the channel count, last index, sample times and readings are unchanged, so saved-file and benchmark expectations hold.